The comment explaining why a fork cannot hang on a WorkLock rests on a claim that no thread waits for a WorkLock while holding the interpreter lock. That claim may not hold. The argument should rest only on what holders do, and it should say plainly which callers of the foreign library the disclaimer is about.

The comment now argues that the forking thread cannot deadlock for two reasons. A WorkLock is held only for foreign work and is let go before the interpreter lock is taken back. Also, no thread waits for a WorkLock while it holds the interpreter lock. That second half is probably stronger than the code guarantees, since a waiter might hold the interpreter lock while it blocks. It is also not needed. The first fact is enough: every holder finishes its foreign work and releases whatever the forking thread needs. The forking thread runs Python, so it holds no WorkLock itself.

I'll rewrite the sentence so it rests only on that holder-side property. I'll also narrow the closing disclaimer to callers of the foreign library that are "not the module", so it is clear which state we leave to the library. This is a comment-only change. I should still check that the code really never holds a WorkLock while reacquiring the interpreter lock. I should also check that the exit paragraph that follows still matches.